Carshape names that contain accented letters, such as "Férrari", do not work with the cars wad. The editor keeps names as UTF-8, but the game's files hold them as bytes in its code page. Because of that mismatch, deleting such a carshape from the wad finds none of its files. Adding missing cp textures also gives the new entries the wrong names. Both actions should treat the name exactly as the game stores it. A name that the code page cannot hold should simply match no files.

In this file, `update1Wad` deletes a carshape by lowercasing the shown name and matching it against `a.lookupNames` with `belongsTo`. `addMissingCpTextures` builds `cpName(n)` straight from `ed.tables.CarshapeNames`. Both names are UTF-8, while the lookup names are the game's code-page bytes, so an accented letter never matches and a new entry gets UTF-8 bytes. Elsewhere, reading names now goes through `codePageToUtf8` and `findEntry` now converts its argument. The raw `belongsTo` comparison here and the name built for the new entries have to follow the same rule.

For the delete, I convert the shown name with `utf8ToCodePage` and lowercase those bytes. If the conversion fails, the name cannot belong to any entry, so I return before opening a write transaction. I could instead convert inside the predicate, but converting once up front keeps the comparison byte-to-byte. For the cp textures, I use `carshapeFileText(shown, t, false)`, which gives code-page bytes without the 32-byte cut. Entry names are not slots, so they keep the full name. That call raises ConversionError naming the team's field when a letter does not fit, which is the refusal the team-file path already gives. I skip empty names before converting. `find(cpName(n))` then checks the byte form, and `"cars\\" + cpName(n)` stores it.

`checkMissingTextures` in the other file converts texture names back to UTF-8 so that `findEntry` can re-encode them. A test should delete "Férrari" from a wad whose entries use 0xE9. It should check that the files are gone, that a name with "Ł" removes nothing, and that an added cp texture carries the 0xE9 byte.